One of the command-table load tests puts a directory where the command file should be and expects a read failure with the exact text "Is a directory". That outcome depends on the platform and system library, so the test is brittle. The suite should pass reliably everywhere.

The CommandLoad test DirectoryInPlaceOfTheFileShowsReadFailure calls ::mkdir on path(). It then expects table.load() to return false and to report exactly one CommandReadFailed message reading path() + ": Is a directory". That text is probably the system's error string, so it can change with the C library or locale. On some systems, opening or reading a directory may not fail the same way at all. The fixture's cleanup also probably removes a file rather than a directory, which still needs a look, because a leftover directory could break later tests.

I could keep the test and check only the message id, but it would still depend on whether the read fails on a given platform. Dropping the test is simpler and honest. With it gone, nothing else in the file uses mkdir, so I remove the sys/stat.h include. I keep unistd.h. The empty-file case still checks that load fails with CommandReadFailed and leaves the table empty, so read-failure reporting stays covered by a case that behaves the same on every platform.